The test sources do not follow the project's formatting style. Some statements are crammed onto one line, such as a brace block holding two statements or an if/else on one line, and some are wrapped well before a wider column limit. Reformat them consistently so that automated format checks pass and the diffs of later changes stay clean.

In this test file, the concurrent-sessions test has `if (handle <= 0) { ++wrong; continue; }` on a single line. The fork test splits the `ok` expression, which calls `InitialisePrivateKey` and compares `EncryptWith` against `expected`, across two lines even though it fits on one wrapped continuation line. Neither layout matches what the formatter produces under the project's style, which appears to allow a wide column limit and to require braced blocks to be expanded. The fix is purely layout: expand the brace block onto separate lines and rejoin the boolean expression after a break following `=`. Behaviour must not change. Short-circuit order, the `continue`, and the `_exit(ok ? 0 : 1)` path all stay the same.

The same reformatting goes across the other sources, including the host-hazard tests, the resolver chain in `LoadedModule::Load`, and the msan counting harness, so that the whole tree is consistent. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.